Running a challenge as a match does not work. When programs are given with --robot, the challenge is prepared, but the match then runs with no challenge at all. Only one console is opened, nothing is scored, and the exit status is just the first robot's non-zero one. A single-robot challenge also accepts --robot without complaint.

Wanted: a match challenge runs with one program per side. Each program writes to its own console, and each side is scored, with the winner or a draw reported. The exit status comes from the challenge, or 74 if a robot's output was lost. A count that does not fit the challenge is refused up front.

Today withChallenge prepares the challenge and, outside check mode, opens a single console for "the" program. run then hands any invocation with --robot straight to runMatch(options), which never sees the ChallengeRun. Every robot starts with no console output and no KESTRIX_SIM_CONSOLE_FD. The exit status is the first robot's non-zero status, with OutputLost substituted when a lost-output counter reads above zero. Nothing is scored. The single console that was opened goes unused. The console state also lives directly on ChallengeRun, so there is room for only one program's console.

The fix has to happen in several places. The console state has to become one object per program: a ChallengeConsole for each, held by ChallengeRun and opened with openConsoles(n). runMatch takes the ChallengeRun and, for robot r, starts the program on console r's output. It passes that console's watch fd through KESTRIX_SIM_CONSOLE_FD alongside the match fd and robot index. It then closes the program-side ends and starts that console's pump against the robot's own SimStatus. The single-robot path in run moves to the same calls on console 0, so both paths share one shape.

One detail matters once there is more than one console. If the watch fd is an ordinary inheritable descriptor, robot 0's program would also inherit robot 1's watch end, since every console is opened before any program starts. So the watch is duplicated with close-on-exec, and inheritWatch clears that flag only just before the matching program is started. closeProgramOutput right after start then drops it from the launcher, so later forks no longer hold it open. I considered keeping one shared console and tagging lines by robot. It would need the programs to cooperate, and it would muddle whose output a side's rules see. Separate consoles keep each side's record self-contained.

Validation belongs in withChallenge, before any console exists. I read the challenge after prepare. If it is a match and a command is given, the number of --robot programs must equal the number of sides. If it is not a match, --robot is refused, because it scores one robot. Both failures are BadUsage, with messages that say what was expected. The number of consoles opened then follows: one per side for a match, otherwise one. A match's world keeps the poses from its world file rather than the drawn start, and the trace reader takes a column prefix. That is probably so each side's columns can be read from a shared trace.

After the programs end, runMatch still summarises each robot as before, but it also gathers each robot's status pointer and program name and remembers whether any output was lost. Under a challenge, the result comes from finishMatch with the wait statuses and the report path. It presumably scores each side with scoreMatch and prints matchResult's "robot N won" or "a draw". A lost output still forces OutputLost over whatever the challenge returned, so 74 keeps its meaning. Without a challenge the old rule stands.

Tests should pin down several cases. A two-side challenge with two robots gives each side's console lines to that side only and reports per-side scores and a winner. Equal totals read as a draw. Giving three robots to a two-side challenge, or any --robot to a single-robot challenge, exits with BadUsage and the stated message. A robot whose output is lost makes the exit 74 even when the challenge passes. The single-program challenge run should still behave as it did, console included.